The device search engine opens message boxes itself. When the port won't open, or a probe read can't be defined, it calls the global message box directly. That couples a non-UI engine to dialogs and makes its tests assert on boxes it shouldn't own. The engine should report these failures to whoever drives it, with the same text and style as today, and open no box itself. The search window should still show the same message to the user and stay idle afterwards.

Right now DeviceSearch::Start calls Global::ShowMessageBox with "Error N. <desc>" and OkOnly|Exclamation when OpenConnection fails, then returns false. SendSearchRequest does the same with "Read Error: N" when DefineRead fails, then calls EndSearch. The engine tests have to check rig.Boxes->Prompts() for these, even though they never involve a window. The engine is reaching up into the UI layer.

My plan is to give DeviceSearch a Warning signal that carries a RuleMessage: the prompt, the style, and an empty title. Both failure paths emit it instead of showing a box. The header now includes MessageBoxService.h for RuleMessage, and the engine no longer needs Global.h. FormSearch connects Warning to Global::ShowMessageBox, so the user still sees the same box. I prefer this to injecting a message-box callback. The engine already speaks through signals like ProbeSent, DeviceFound and SearchEnded, so one more fits the pattern. On the read-error path the warning has to go out before EndSearch, so a listener sees the failure before SearchEnded. I'll write that ordering into the signal's comment, and update the Start comment too.

For tests, the engine rig collects Warnings through a connection. The open-failure test should compare against the full RuleMessage and assert that no box was opened and SearchEnded didn't fire. The read-error test checks for a single warning with the "Read Error: 22" prompt, still no boxes, and one end. A window-level test should click Start on an unopenable port, confirm the same prompt and style reach the box service, and check that Start is enabled again with no override cursor left behind.